The wizard UI tests fail whenever the screenshot folder can't be written to, which happens, for example, when an earlier run under sudo created it. The screenshots exist only for people to look at. Failing to save one should cost only the picture and leave the test passing, with a note saying what wasn't written.

At present, `Save` creates `NEP_SCREENSHOT_DIR` with `QDir().mkpath`, grabs the window, and wraps the `save` result in `EXPECT_TRUE`. So a folder this user may not write turns a pure convenience into a failing test, even though nothing about the wizard is wrong. The picture is never checked against anything. It is only there for people to view. The cause is therefore the assertion itself, not the folder handling. I drop the expectation. When `save` returns false I print "screenshot not written" and the path to stderr with `std::fprintf`, which needs `<cstdio>`. That way the missing picture is still visible in the test output.

The other test helper, `SaveScreenshot`, has the same `EXPECT_TRUE`, and it gets the same treatment so the two don't drift apart. Both keep their `mkpath` call. There is nothing new to pin down in a test here. What matters is that an unwritable folder no longer fails any test.